Two RTF readers, the parser and the text extractor, each carry their own copy of two rules. One is how a text byte below 0x20 is treated: line ends and other controls are dropped and a tab is a character. The other is which code page \ansi, \mac, \pc, \pca and \ansicpgN select. These copies can drift apart. Both readers should share one definition of each rule and keep behaving as they do now.

Today Parser::TextByte and the extractor's PutByte both begin with the same block. Below 0x20 they drop the byte, except a tab, which flushes the decoder and is emitted as is. Then they pass the rest to decoder_.Byte. Both readers also switch over ansicpg, ansi, mac, pc and pca, mapping them to 1252, 10000, 437 and 850, or to RtfDocumentCodepage(value). I am moving the byte rule into the decoder as a Text method and the keyword mapping into a function that takes the keyword and its value. Each reader then keeps only the line that uses the result. The old number-only helper becomes RtfCodepageNumber, since \cpgN needs that too. The declaration only needs a forward-declared TRtfKeyword.

One edge case matters. A control byte between a lead and a trail byte must not disturb the pending state, while a tab must flush it. The extractor's fast Windows-1252 path has to add a b >= 0x20 check now that it no longer returns early. Tests should pin down that Shift JIS 0x82, CR, LF, NUL, 0xA0 still decodes to one character. They should also check that a tab after a lead byte gives a replacement character, and cover each keyword mapping, with \cpg giving 0.